Creating an archive from a folder with tens of thousands of small files is far slower than it should be. Each added file triggers a check on disk. At commit, the table of contents is written one field at a time, twice, and every small compressed block gets its own write. For large file sets this turns into a flood of system calls and dominates the run. Adding and committing should cost little per file. The archive on disk must stay byte-for-byte sound: offsets matching the table, every entry readable, and duplicate names still refused.

Today `AddFile` computes the entry's scratch file with `ScratchFileFor` and asks `FS_Core::IsFile` whether it already exists, to refuse a duplicate name. That is one file system query per added file. `Commit` calls `Archive_TransferTOC` directly on `dataStream` before and after `WriteBlocks`, so every header and entry field becomes its own stream write. `WriteBlocks` writes each in-memory block separately and then calls `dataStream->Tell()` to find the next offset. With many tiny entries, the per-call overhead is the whole cost.

For the duplicate check, the scratch folder belongs to this archive alone, because it is named by a fresh UUID. So the files in it should be exactly the ones claimed through `ClaimScratchFile`. I can ask the claim set under the existing mutex, in a small `IsScratchFileClaimed` helper, instead of going to disk. I still need to confirm that `ReleaseScratchFile` only drops a claim once its file is gone or was never written. Otherwise the two views could disagree.

For the table, I serialize it into a `Stream_Memory` in little-endian order, the same as the file, with the same `Archive_TransferTOC`. Then I write `Tell()` bytes in one call. Reusing the transfer function keeps one definition of the layout, rather than a hand-rolled packer that could drift from the reader. Both passes, the placeholder and the final one with real offsets, go through a `WriteTable` helper.

For blocks, I gather small memory blocks into a `ByteBuffer` on `Mem::kHeapArchive` and flush it in writes of roughly `kBlockBatchSize`, a new 1 MiB constant. Before appending, I flush if the batch is non-empty and the new block would push it past the limit. A block at least that large skips the batch and is written directly, after that flush so ordering holds. A scratch-file entry must flush the batch first, then write from its mapping as before. Once the loop ends, the last partial batch must be flushed, and an empty batch counts as success. Since blocks are contiguous, I drop the `Tell()` call per entry and advance `nextOffset` by the memory block's size or by `compressedSize`. The scratch path already checks that its mapping size equals `compressedSize`, so the arithmetic matches what was written. I reserve the batch capacity up front on first use.

`ByteBuffer::Append` currently grows through `Resize` to the exact size. Filling a buffer piece by piece would then reallocate and copy on nearly every append, which is quadratic. That becomes an issue for any buffer filled this way, and `Stream_Memory` probably grows similarly. So `Append` should at least double the capacity when it runs out, capped to 32 bits, while `Resize` and `Reserve` stay exact and the capacity stays a multiple of the granularity. `Array` append growth gets the same geometric treatment, while `Preallocate` stays exact.

Tests should pin down several things. A round trip of about twenty thousand small files across a few subfolders, with two workers, where the raw layout check confirms each block sits at the offset its table entry names. Every name should be found in any ASCII case with the right contents. An extra file added under an upper-case spelling of an existing name should be kept, be the one found, and sit last in the table. Buffer and array tests should assert doubling, granularity multiples, a logarithmic bound on moves, and intact contents.